When a response body outgrows its reserved buffer, the reader grows it by doubling. Each step briefly holds the old buffer beside the new one, so peak memory for a large body runs well past the body limit. Growth should stay within the limit, and running out of memory should fail the request, not throw through libcurl.

Today bodyBytes rejects bytes that would push body_ past maxBodyBytes_. When the appended size exceeds capacity, it reserves the larger of the needed size and twice the current capacity, capped at maxBodyBytes_. The cap stops the buffer from going past the limit. It does not stop a series of reallocations. At each step the old buffer and the new one exist together, and the copies add up. This path probably only runs when Content-Length was absent or understated, since otherwise the buffer would already be sized. In that case I would rather make one jump to maxBodyBytes_. Only one reallocation happens, and pages the body never writes to are usually not committed, so reserving the whole limit costs little in practice.

The reserve can still throw bad_alloc. Both libcurl callbacks have to catch everything and return their failure value, 0 for headers and CURL_WRITEFUNC_ERROR for body bytes. A test should check that a chunked or length-less body grows to at most maxBodyBytes_ capacity after its first overflow, and that a body one byte over the limit is still rejected.